When a walking character hits a wall at an angle, it should keep moving along the wall at the speed its step actually achieved there. Today the velocity it carries into the next step still points into the wall, with only its length cut down to the distance moved. Sliding along walls therefore feels wrong.

The controller exposes only getDistanceMoved, a scalar. The sweep builds it from the horizontal length of each pass, scaled by the hit fraction when a pass is blocked. keepAchievedSpeed in the character system divides that by controllerStep and rescales the requested horizontal velocity to that length, so the direction never changes. After a slide, the stored velocity keeps pushing into the wall. Direction isn't recoverable from a scalar, so I'll keep a vector beside it. In sweepAndSlide I zero it along with distanceMoved, before the early return for negligible displacement. In each sweepPass I add horizontalPart of the displacement, the whole of it when there is no usable hit and scaled by the fraction when there is. The getter returns it by const reference.

I'll keep getDistanceMoved, because it means something different: the path length. On a slide the path is longer than the net displacement. I'll comment both getters to make that plain. keepAchievedSpeed then takes x and y of the vector divided by controllerStep, and only when the requested velocity is nonzero, as it does now. It maps x() and y() straight into a glm::vec2. That looks like a y-axis/z-axis mix-up, and I still need to check it against what horizontalPart means by "up". A test should walk the character into a wall at about 45° and check that the next velocity is parallel to the wall, with a length near the slid displacement over the step.